When a user edits a calendar item, the save just writes the user's copy over the group. A change another workstation made in the meantime is silently lost, whether to a field this user never touched or to one both users changed. The edit should keep fields changed elsewhere that this user left alone. When both changed the same field, it should refuse and write nothing until the user has seen the stored value and saves again. The test helper program that plays the second workstation also needs to be able to edit and delete items, so that concurrent and interrupted edits can be tested.

Today the store has a single save path, SaveItem(item, replaced, prefix). An edit passes the old group as "replaced", so the new group is written and the old one dropped. The store never learns what the user was shown when the edit began, so it cannot tell the user's own changes from what another workstation changed since. The fix starts in the case window. When an edit (not a duplicate) opens, it remembers the stored item as calShownItem_, read through storedCalendarItem. The store then gets a ReadItem, and a ReplaceItem that takes the shown item, the typed item, the old group and the out prefix. SaveItem loses its replaced argument and only adds new items. I prefer two calls to adding a third parameter to SaveItem. A new item has no "shown" state, and one call with optional arguments would blur which checks apply.

That signature change reaches several places. The fixture's save helper drops its replaced parameter. The store and workstation tests change their SaveItem calls. The test that edits the three-attorney group now reads the item and calls ReplaceItem inside a quiet ScriptedMessageBoxes. The child program used by the two-workstation tests changes its SaveItem call too.

In the child, I add two commands. "edit GROUP [TIMES]" reads the item and changes only its Description. It calls ReplaceItem with what was read as the shown item, prints the new group number on a line of its own, and repeats on that new group TIMES times (default once). "delete GROUP" calls DeleteItem. Printing each new group lets the killed-edit test know the last number reported, so after a random kill it can check that the item exists exactly once and whole, under that number or the one being written. Dispatch now goes by argv[2] as a command word, not by argc == 4. The argument check allows two to four arguments. It requires a third argument whenever the second starts with a letter, which I test with isalpha on an unsigned char cast, so a bare count still works. A non-numeric TIMES from atoi gives zero edits. That is acceptable for a test tool.

There are edge cases. ReadItem can fail because the group is gone, perhaps deleted by the other workstation; the child returns 5. A refused ReplaceItem returns 6. In the window, storedCalendarItem returns nullopt when there is no database module, the open fails, the read fails or the read throws. It closes the store unless CaseListRunning. How ReplaceItem treats a missing shown item still needs a look.

Tests should pin down several things. A field changed by another program, which setGroupField simulates by editing every record of the group, survives an edit that left that field alone. A field both sides changed refuses the edit with nothing written, then succeeds once the user saves again from the stored value. Repeated edits killed at random instants, with the seed printed and recorded, leave the item once and whole.